Large semicolon-separated logs take far more memory than needed once parsed. Every channel keeps its own full copy of the time stamps, yet all the values on one line carry the same stamp. That means a log with many channels stores the same time column over and over. Parsing should let channels read their stamps from one shared column wherever they have a value on every line. Channels with empty or unreadable cells must still end up with exactly their own stamps. Every value and stamp must read back exactly as before.

Today parseSemicolonLogSync builds one LogSeries per header name and reserves n - headerIndex - 1 samples in each. For every data line it computes micros from the clamped offset. Each readable cell then goes through appendReal(micros, value) on its own series. At the end each series is squeezed and inserted into the result. So with k channels and m lines the stamps are stored k times, even though they are identical for every channel that has a cell on every line. That duplication is the waste I want gone, and the parse loop is the right place to fix it, since it knows the rows.

I plan to switch to a row-oriented builder, LogRowsBuilder. It is constructed with the channel count and the data-line count, gets startRow with the line's micros, and takes appendReal by series index. take() hands back the finished vector of series, which replaces the per-series squeeze. Trying to deduplicate stamps after parsing would mean comparing whole columns. Building by row lets the builder hold one time column and let each series read a prefix of it. A series that misses a row, because its cell is empty, unreadable, or belongs to a duplicate-name column that maps to -1, takes its own copy of its part at the first stamp that diverges. The clamping of ms to kMaxMs and the readPlainReal/parseReal fallback stay as they are. Only the destination of the values changes.

Edge cases are channels with gaps at scattered positions, and lines that are shorter than the header. The new storage work (shared times, narrower value widths) belongs to LogSeries. The test should pin three things: that channels filled on every line share one time column, and that a gapped channel does not; that a gapped channel's stamps and values line up exactly with its own lines; and that whole-number values read back exactly from the narrow storage while a fractional channel stays at width 8.